The marker key set through TESSALINE_MARKER_KEY stays in the program's environment for its whole run. Every child process inherits it, including FFmpeg and the processes WebKit starts. The key should be kept out of their reach and still work for every container.

Today load_marker_key calls getenv on every use. A non-empty variable wins, and otherwise the key file is read. Because the key has to be read at each use, the variable can never leave the environment, and anything we spawn gets a copy. Clearing it only at spawn sites would mean tracking down every launcher, and WebKit's is not ours to change. So I read the variable once at start-up into a function-local WipedText, unset it, and let load_marker_key read only that copy. The old rule stays: an empty value counts as unset and falls back to the file. Calling it again cleanses the old text and takes the variable as it is then, which the tests rely on.

It has to run first in main, before any thread or GTK call, because unsetenv does not mix with concurrent environment access. The command-runner test's main needs the same call. Test fixtures must take the setting after each change. Tests should pin down that getenv returns null afterwards, that later sets are ignored until it is taken again, that taking it while unset drops the key, and that the runner serves several containers from one start-up value.